Repairing a duplicate archive made by an earlier writer fails when its backup member is damaged and the data is large and repetitive, such as a tar of source files. The backup must be compressed again from the verified stream as a single frame. That rebuilt frame is accepted only if it matches the recorded digest, and here it comes out different, so repair gives up on data that is actually intact. The rebuilt frame has to be byte-for-byte the one-shot frame for any size and any content. Memory use must still not grow with the archive's size.

When the piecewise rebuild in `write_duplicate` does not reproduce the digest, it falls back to `compress_single_frame`. Today that function gets `whole_size` and a `read_whole` callback. It pulls the input in 1048576-byte pieces and feeds each one but the last to `ZSTD_compressStream2` with `ZSTD_e_continue`, then feeds the last with `ZSTD_e_end`, which ends the frame. The existing test checks this only against random samples. For those, matches are rare, so the piecewise frame happens to equal `compress_block`. When the input arrives in pieces, zstd copies it into its own buffer, which wraps around past the window. On input that repeats beyond the window it finds different matches than the one-shot call, so the frame differs and the digest check in the repair fails.

The fix is to give the compressor the whole input in one call and have it read the data where it lies. With `ZSTD_c_stableInBuffer` set and `ZSTD_e_end` from the first call, zstd should behave as the one-shot call does. Loading the whole stream into a vector would break the promise of bounded memory. Bigger pieces would only move the size at which the mismatch appears. So I map the spool read-only with a small RAII class, `MappedFile`, and pass its span to `compress_single_frame`, which now takes `std::span<const uint8_t>` in place of the size and the read callback.

The mapping has to cover `whole_size`, end blocks included, while the spool holds the payload. I `ftruncate` the spool to `primary` to drop anything past the payload, then to `whole_size`, which fills the tail with zeros. That changes the spool's length, and the function comment should say so. A size of 0 must not call `mmap`: it leaves a null, empty span, and the destructor skips `munmap`. An `mmap` or `ftruncate` failure becomes `CoreError::io_errno`. The spool descriptor needs read access for `PROT_READ`. I expect it has that, but it still needs a look.

The blocks test should keep its sizes and add text of a few MiB made of words that recur past the window. It should also call the new signature and still compare against `compress_block` for every input.